The simulator's HTTP test reads longer than it needs to. Checks that belong together sit in separate slots: full quote lines versus code and symbol selection, and weekend pricing versus the always-open calendar. Each slot goes through the per-test reset again. A few assertions repeat what other suites already cover, such as the default picture size and each line's quote time, and some pairs of assertions could be one. I want the file shorter and grouped by behaviour, with every behaviour it covers today still covered, so it stays easy to read and quick to run.

Today the quote checks are split. One slot parses the eight full lines, checks their shape and that each line's time is "11:00AM", and then checks volumes, the two-exchange price match and the trailing-blank ^FTSE symbol. A second slot checks code ordering and subsets, N/A for unknown symbols and dropped empty groups. The clock work is split the same way. One slot covers seed determinism and the weekend standing still on Friday's close. A separate slot starts an --always-open simulator and shows prices moving on a Saturday evening. Every slot goes through init, which resets the simulator's fault, latency, short-lines and clock settings, so the number of slots carries some cost as well as length.

I'll fold each pair into one slot and name it for what it now proves. One slot covers quotes arriving as asked: full lines, any order and subset of codes, unknown symbols and gaps. The other covers how the seed, the clock and the calendar decide prices. Merging puts two locals under one name in each slot. The second quote list becomes gaps so it doesn't redeclare lines in the same scope. In the clock slot the existing nifty record already exists, so the always-open lambda becomes index and its results become saturday and later. That reads better anyway, since they describe the moment and not the instrument. The expected "12/5/2026 10:32PM" and the requirement that the price moved stay as they are.

I'll drop the per-line "11:00AM" time assertion. The comment already says the figures' own sanity belongs to the market model test, and the clock slot still checks a full date and time against the clock. I'll also drop the explicit 512 by 288 check on the initial picture, because the panel covers sizes. The default size is still pinned indirectly: the unknown-symbol pictures must be 512 by 288, and the two-indicator request must be 512 by 288 plus two 84-pixel panels. I should confirm the panel suite really asserts the default size before relying on it.

Some pairs collapse cleanly. In the hanging-fault test, seen not being ok and result being empty become one QVERIFY. After stopping, the result having a value and not being ok becomes one QTRY_VERIFY, so the retry waits for the whole condition. The unknown-symbol picture loop becomes a single QVERIFY per symbol, covering both size and difference from the initial picture. That fetches the image twice per symbol, but the same-request-same-picture check earlier makes the two fetches interchangeable, and the cost is small. The trade-off is weaker failure messages: a combined QVERIFY no longer says which half failed. I accept that in this file, where the failing symbol or step is obvious from context.

One edge case matters. Merging the always-open check into the weekend slot means it runs after the default simulator's clock has been moved to Monday. The always-open check uses its own TestSim and sets its own clock through simControl, so it shouldn't depend on the earlier state. The quote merge likewise depends only on the init reset that both halves already assumed.

Nothing outside this file needs changing for these tests. What the suite must still pin down after the change: eight lines with the right shape; ordered code subsets reproducing the right full-line fields; unknown symbols as N/A; empty groups left out; equal bytes for the same seed and clock; Friday's close over the weekend; movement at the weekend under --always-open; the hanging fault failing from the start and stopping within grace; and unknown-symbol pictures at default size that differ from the initial one.